The layout table type is called ControlSpec, but each entry is only one row of a window's layout table: an id, a class, a designed rectangle, text and styles. The name suggests more than that, and it reads oddly beside the AboutLayoutRow and WizardLayoutRow wrappers. Every layout table in the application should use one name that says what it holds, with no change in behaviour.

The struct in the window header carries the comment "One row of a window's layout table", yet it is named ControlSpec. Window::createControls and placeControls take its arrays as "specs", and the login, directory and computer-list dialogs' loops call the elements "spec". In the login dialog, scaleTo walks kControls to set each control's font before placeControls runs. The wrapper structs AboutLayoutRow and WizardLayoutRow already speak of rows, so I'm renaming the type to ControlRow to match them. I'm not adding a type alias alongside the old name, because two names for one layout row would keep the confusion going.

The change is a pure rename. The fields and their order stay the same, and so do the aggregate initialisers in every table. The login dialog's kControls and its loop variable become ControlRow and row. The same rename reaches the declarations and definitions of createControls and placeControls, the tables in the directory, computer-list and main windows, and the about and wizard wrappers. I still need to search for any remaining ControlSpec uses. There is no runtime edge case, so a clean build is the test that matters.